The program needs a word-list dialog. The user types a prefix and gets back, from the chosen collections, the matching words and how often each occurs. The words are shown in a two-column list (count, word) that can be ordered. The user can then insert the chosen words into the query. Today the MFC-style list box and list control wrappers in the framework header cannot keep a value on each row or sort rows, so such a dialog cannot be built.

The framework header wraps list boxes and list controls over SendMessage. CListBox has reset, exact find and GetText, but nothing to read or write the per-item data. CListCtrl can insert an item only by index, text and image, so no lParam can ride on a row, and it has no way to sort. The new word-list dialog's code casts an LPARAM to a WordRow pointer. That means each row carries a pointer to its own record, and the rows are probably sorted by count or word through LVM_SORTITEMS. So I need an InsertItem overload that takes a full LVITEMA (with LVIF_PARAM set by the caller), plus SortItems. For the list box I need GetItemData and SetItemData.

I keep these as thin inline SendMessage forwards, as the neighbouring members already are. I also keep the real MFC signatures, so the dialog code reads like ordinary MFC. One quirk is easy to get wrong: LVM_SORTITEMS takes the user data in wParam and the comparison function in lParam. The comparator receives the items' lParam values, not their indices. I note this in a short comment. CWnd also needs SetRedraw, to hold off painting during bulk inserts. A test should check that rows inserted with data come back in comparator order after SortItems, and that data set on a list-box item reads back the same.